The app delegate carries the whole settings drawer: it keeps a member for every field and pop-up on that page, and it works out by itself how the page's current choices map back onto the schedule config. That makes the delegate hard to follow, and the page's behaviour cannot be checked without standing up the whole delegate. The settings page should own its controls and know how to report its own choices, while the delegate only asks for them. Autosave and the single-field actions must save exactly the same values as they do today.

Today, when the settings drawer is open, `readOpenDrawer` calls `readSettingsDrawer`, which reads every `dr…` member straight into `scheduleConfig`. It takes the station name and stream mode. It forces `serverURL` to the YouTube or Facebook ingest URL, or reads the URL field when the mode has one. It reads the stream key or the four Icecast fields depending on `hasStreamKey`. It then reads bitrate and audio source, and the app-capture pick from `drAppPickerPopup` offset by one into `drAppSources`. It saves the station path and maps the output pop-up, where index 0 clears the device UID and any later index within range selects from `audioOutputDevices`. The file-local `attachedText` guards the server-group fields: a field with no parent widget belongs to a page that has been torn down and must not overwrite the config.

The problem is ownership. The page's build, its member pointers and this reader all belong to one page, yet they live on the delegate. I am moving the page into its own object that builds the widgets, holds them and reads them back. The delegate then keeps a `settingsPage_` and calls `settingsPage_->read(scheduleConfig)` from `readOpenDrawer`. `attachedText` moves with the reader, because nothing else in this file uses it. The anonymous namespace can stay around `kAutoSaveInterval`.

I could keep `readSettingsDrawer` on the delegate and have it call getters on the page. But the reader only touches page state and one config record, so giving the page a single `read` that takes the config is the smaller surface. Narrow getters are still needed for the one-off actions: the station-name entry and the app-picker change want just one value. Those handlers should ask the page for the name or the selected application instead of indexing the pop-ups themselves. The offset-by-one lookup becomes a shared helper on the page side, so the picker action and `read` cannot drift apart.

Edge cases need care. Every control may be null, since the build resets the server-group members on each rebuild, and `read` must still skip those. A detached server field must not write. The app pick only applies when the source is app capture, and an index of 0 or one past the end is ignored. The output mapping is where I need a close look. The old code explicitly clears the UID for the first entry, so whatever the page exposes for the output device has to give back an empty UID in that case rather than "no answer". Otherwise choosing the default device would stop clearing a stored one.

A test should build the page from a known config and device list, change controls, and check the resulting config. It should cover YouTube and Facebook forcing the ingest URL, Icecast versus stream-key modes, detached fields being ignored, the app picker's first entry being a no-op, and the default output entry clearing the stored UID.